The main form is handed whole to the run controller and the result table as one broad window interface. So every engine piece can reach every box, label and button, and every test has to fake the entire window. Split what the engine needs from the window into narrower roles: the search inputs, the run display, the message log and the verification panels. Each consumer should then depend only on what it uses, and tests should fake only those parts. The form's behaviour must not change. While touching the form, bring its include order and line wrapping in line with the project's current formatting.

Today TForm1 builds the engine by passing `*this` as a single window object. RunController receives it as an `IWindowState&`. It reads `cityText()` and `keywordText()` through it, sets the start caption, status text and button states, and writes `addMemoLog` lines. ResultTable is also built with `*this`, so the table talks to the form directly. Tests get one FakeWindowState that has to implement all of it. That is the coupling I want to break. A test that only cares about the region and keyword boxes should set those boxes and nothing else.

The form already implements everything, so I won't split the form class. I'll split the interfaces it implements into IRunInputs, IRunDisplay and IMessages, plus a verification-panels role for the fixture's FakeVerifyPanels. RunController will then take a small aggregate, RunWindow, that holds one reference per role. In the form that is `RunWindow { *this, *this, *this, *this }`. That looks redundant in production, but in tests each slot can be a separate fake. Inside the controller, calls become `m_window.inputs.cityText()`, `m_window.display.setStartCaption(...)`, `m_window.messages.addMemoLog(...)`. I prefer this to passing four separate constructor arguments. The constructor already takes six parameters, and the aggregate keeps "the window" as one idea at the call site.

The result table is harder. It currently depends on the form both for rules it applies and for pushing counts back to the screen. I'll give it a RunTableRules object instead, built from the run and two of the form's roles (`RunTableRules(*m_run, *this, *this)`), and construct it before the table. Counting moves out of the table's direct form calls. The controller subscribes to ResultTable's `rowAdded`, `duplicateCounted`, `tableCleared` and `rowsRestored` in a new `showCountsOfTable()`, called from its constructor, and forwards the numbers to the display. One piece of logic rides along and must not be lost: a new row resets `m_run.pageEndCount` to 0, because a new listing means Gaode's paging has not ended. On `rowsRestored`, zero rows should show an empty count, not "0". On clear, both counts blank and the status text becomes two spaces.

Lifetime needs care. The lambdas capture `this` and a reference to the display. The connections are made with the table as context, and the table outlives the controller in the form's member order, so I'll store the connections and disconnect them in the controller's destructor before `abandonFetch()`. I should still check the member declaration order in the form's header: `m_tableRules` must be constructed before `m_table` and destroyed after it.

VersionCheck gets the version text as a constructor argument from `SiteTable::current().versionText`. It no longer takes it implicitly, which keeps it testable with a fake string. The rest of the form change is mechanical. Project headers move above Qt headers, and long signatures, the `named` template, the constructor's window flags and the `selectedProvider` table get re-wrapped, with no change in meaning.

For tests, the engine fixture swaps FakeWindowState for FakeRunInputs, FakeRunDisplay, FakeMessages and FakeVerifyPanels, and builds RunTableRules too. Tests like SetDataRowReadsRegionAndKeywordBoxesWhenHandled should set `inputs.city` and `inputs.keyword` and still see the row carry the region and keyword. I'd add checks that adding a row updates the display's result count and resets `pageEndCount`, that a duplicate updates the duplicate count, and that clearing the table blanks both counts.